The fuzzing seed corpus for the game phase has no case that exercises guild marks on character labels. Nothing covers players joining guilds, a guild change through an update that replaces a label, a player being deleted, or the scene clearing the remaining labels. The mark-to-pool recycling path therefore starts without coverage, and the corpus should seed it.

WriteGameSeeds already builds GamePhase seeds from shared byte packets: main, info, rival, rivalInfo and update. The existing seeds seem to leave the guild field at zero, so the fuzzer probably never reaches the code that assigns guild marks to labels and returns them to their pool. I want one new seed, "guild_marks", that walks the full lifecycle. I'll copy the existing packets and patch single bytes instead of writing new literals. Byte 43 of the info packets holds the guild, so main gets 7 and rival gets 8. A third character reuses main with id byte 1 set to 3, and its info reuses the rival guild info, also re-id'd to 3. The update is retargeted to id 2 with byte 28 set to 9, which changes the rival's guild and should replace its label. A delete packet, 0x02 for id 3, removes the third player. The rest are cleared when the scene ends.

I'm treating the offsets as the guild and id fields based on how the nearby seeds are laid out, but I should check them against the packet parser. A useful test asserts that every mark returns to its pool, so that replacement, deletion and scene clearing each release exactly once.